The monochromator's serial port reports the AT command protocol. ModemManager therefore treats it as a possible modem and probes it with AT commands, which can disturb the instrument or keep the port busy when our software tries to open it. Our udev rules should tell ModemManager to leave this port alone, for the monochromator's port only. Other vendors' serial adapters, our other products and the monochromator's own USB device node must stay untouched. The tests that check which devices the rules affect should also check this so it cannot regress.

Today the rule reader and its test only understand two kinds of action, TAG and SYMLINK. An outcome is a list of tags and a list of symlinks. The test rows cover the monochromator with a serial number, without one, and with an empty one, plus three devices that must stay untouched. The way to keep ModemManager off a port is to set the ID_MM_DEVICE_IGNORE property to "1" through an ENV{...} assignment. Until the reader knows ENV, a rule that sets it is either skipped or counted as a fault, so the tests cannot prove the property lands on the right device.

I am teaching the reader ENV as an action, next to TAG and SYMLINK in action_keys. Assignments go into a name-to-value map on UdevOutcome, not into a third string list. A property has a name and a value, and other tools read the value by name, so a map keeps the test honest about exactly what is set. The rule file itself also needs the ENV{ID_MM_DEVICE_IGNORE}="1" assignment added to the existing matching rule, so it follows the same matches as the uaccess tag. I still need to check that the reader's fault checks accept the ENV{...} attribute form.

For the test, each row gets a boolean saying whether ModemManager should ignore the device. It is true for all three monochromator rows, including the ones without a serial number. It is false for the other vendor, the other product and the USB device node. I compare the property value against "1" and also require the environment to hold exactly one entry when it is expected and none otherwise. That catches a stray extra property and keeps the untouched devices fully untouched. A comment records why this property matters, since the reason is not obvious from the rule alone.